When a table is known to be about to receive many more rows, as during a bulk load, its columns are still placed in the datafile with only the usual small reserve behind them. Each following commit then finds no room to grow in place, so the columns keep moving and the file gets fragmented. Committing should leave room behind each such column sized to the rows the table expects, within a sensible cap. Other columns written anew must not take that room, not even when the alternative is growing the file, because those rows are sure to come.

Today `SaveColumn`, in the layout pass, places a changed column that cannot grow in place through `PlaceAnew(size)`. That call adds `ReserveFor(size)`: an eighth of the size for columns of at least `kReserveFrom` bytes, and only in read-write, non-streaming commits. `Reserves()` later reports that same figure for every slot. The reserve knows nothing about the table the column belongs to. A table the caller expects to fill with many more rows gets the same eighth as a table that will stay as it is. Also, the fallback in `PlaceAnew` searches `freeSpace_->TightestFitEnd` when only the file's end would fit. That lets a new column drop into any reserve gap, including room meant for growth that is certain to happen.

I want the room behind a column to be computed once per column and carried along. My plan is a `RoomBehind(size)` that starts from `ReserveFor(size)`. When the table's expected rows exceed its current rows, it adds the bytes those extra rows would take at the column's present bytes per row, that is size times (expected − rows) / rows. That extra is capped at `kMaxGrowth` (16) times the size, so a wrong guess wastes a bounded amount. The total is clamped so that size plus room stays within `INT32_MAX`, and outside read-write or while streaming it is zero, as before. The slot stores this reserve and a flag saying it holds expected rows, which is true when it exceeds `ReserveFor(size)`. `Reserves()` then reports the slot's own reserve and flag instead of recomputing it. `reservedLimit_` uses the same figure, so tails are kept out of the larger room as well.

The row counts have to reach `SaveColumn` somehow. Passing them through every handler's `Save` would touch a lot of code. Instead, `SaveSequence` sets `rows_` and `expectedRows_` from the sequence before saving its handlers and restores the outer values afterwards. This matters because subview tables are saved inside their parent's columns, and each must size its room by its own rows. Some columns do not scale with the row count. For those, `SaveItemColumn` temporarily zeroes `expectedRows_` around `SaveColumn`. The handlers that should call it instead of `SaveColumn` still need a look, and the `ColumnWriter` interface gains the override. The early return when rows < 1 keeps the division away from zero rows, and `RoomBehind` also checks that `rows_` is positive.

For avoidance, I keep `avoidingReserves_` as it is and add a second map, `avoidingExpected_`, which marks only the reserves flagged as expected. The first-fit still avoids all reserves. The fallback that would otherwise extend the file now searches `avoidingExpected_`, so it may use an ordinary eighth-reserve but never room kept for expected rows. Both maps must stay in step with whatever gets taken. I therefore route the marking in `PlaceAnew` and in `GrowsInPlace` through one helper, `TakeFromReserveMaps`, instead of touching `avoidingReserves_` alone.

`Range` gains a defaulted `expected` field, so existing brace-initialisers keep working. The reserves handed to `AvoidReserves` from the previous version now carry that flag across commits.

Tests should check the following. A table with more expected rows than it has gets room proportional to the difference, and that room is capped at 16 times the column size. A later commit appending those rows grows the column in place. A column written anew in that later commit does not land in the expected room even when it would otherwise go at the file's end, while it may still use an ordinary reserve. A subview inside a parent uses its own counts and leaves the parent's restored. Columns saved through `SaveItemColumn` get only the plain reserve. Read-only and streaming commits get no room at all.